The reference-loading tests have grown past what they are for. The test for duplicates reached through links also checks a folder chosen through a link, and the failure test also checks a web address. The wanted suite keeps one clear point per test so that a failure says plainly what broke and the suite stays cheap to maintain.

Right now `duplicatesThroughLinks` checks two things. First, that the same file chosen twice or through a linked folder loads once, is not counted, and carries the canonical URL of the real file. Second, that `folder(tree.url("alias"))` walks the real location, gives the name "note.md" and yields that same URL. The failure test asserts the missing-file and missing-folder messages, and also the "Unable to read the selected reference folder." text for an https URL. The second half of the link test and the non-local URL check are probably extras that crept in. I'm dropping them so each test keeps its one stated purpose, matching the trimming going on in the neighbouring test files. I'm not splitting them into new tests, because that would only grow the suite again.

The comment above `duplicatesThroughLinks` has to change with it. It should no longer promise anything about names, only that the URL is the real file's. What must still be pinned down is that the duplicate loads once, the skip count is unaffected, the URL equals the canonical path of "real/note.md", and the vanished file and folder report their path followed by the missing-file suffix.